Tests cannot yet act like the user on a list view in a shown window. They cannot click a row, Ctrl+click it to clear its selection, or double-click it. That matters for the import regression scenario: the user imports with no item selected, clicks glyph 065 and draws. That first drawing must change the imported glyph, and one Undo must restore it. The shared test support should let tests act out such steps.

The shared test header has the fake design host and the editor fixture, but nothing for a QTreeWidget row. Tests reach the list through calls such as lvChars_DblClick, which skip the view's own handling of selection. The new import test needs the real view behaviour. A Ctrl+click on item 004 leaves SelectedCode empty, and a plain click on 065 only selects it and leaves CurrentChar at -1. So I add small inline helpers that drive QTest mouse events on the viewport. A row's point comes from scrollToItem and then the centre of visualItemRect, so rows far down, like 65, are visible before the click. The window must be shown and exposed first, which the import fixture does with qWaitForWindowExposed.

For the double click I send one mouseClick before mouseDClick. A real double click starts with a press that selects the row, and mouseDClick alone would probably not give the view that first selection. The header now needs QTest and QTreeWidget. The test itself pins down SelectedCode, CurrentChar, the glyph shown after the first dot, and the stored glyph after Undo and SaveFontData.